The player window cannot reliably open animation files whose path contains non-ASCII characters. It hands the file name to the reader in a form the filesystem may not read the same way, so such files are reported as unopenable even though they exist. Files should open under any name the user can pick or drop onto the window. While in this area, the long lines that break the project's usual formatting width should be reflowed.

Today CPlayerWindow::openFile builds the std::filesystem::path from path.toStdString(), which always gives UTF-8 bytes. A narrow std::filesystem::path reads its bytes in the platform's native narrow encoding, which is the locale encoding on Unix and the ANSI code page on Windows. Whenever that is not UTF-8, a name with accented or other non-ASCII characters turns into a different path, and openAnimationFile fails. The error then reads like an ordinary "Cannot open" message, which is misleading. I want to use QFile::encodeName(path), which is Qt's own conversion to the filesystem's local 8-bit form, and build the path from that. A wide-string route would also work on some platforms, but it depends on the platform. encodeName keeps one expression that agrees with how Qt itself names files. The display name still comes from QFileInfo, so the title and status text are unchanged. One limit remains: characters that the local encoding cannot hold still cannot pass through a narrow path. The new include of QFile is the only other requirement.

The rest of the work is pure reflow: the damageNote_ and status text expressions here, plus long lines in the tests and helpers elsewhere. None of it changes behaviour. A test should open a file with a non-ASCII name through the window and check that the title shows it. I still need to check whether the test helper qtPath converts paths consistently with this.